The wait for an ECU restart tracks two things at once: whether the ECU answered at all, and whether it answered without saying its session. Because of that, the end-of-wait decision is harder to read than it needs to be. The logic should be simplified without changing the outcome. An ECU that answers but cannot report its session should still count as answered at the deadline, and every other case should still count as no answer.

In WaitForEcuRestart, answeredAtAll becomes true whenever a tester-present probe gets Heard::Answer. sessionUnknown is set inside that same answer branch, in the `!back && !sessionUnknown` path, when the reply gives no session. So sessionUnknown can only be true once an answer has been heard, and `answeredAtAll && sessionUnknown` reduces to `sessionUnknown`. Before I drop the flag, I check that no other path sets sessionUnknown (for example a NoAnswer or error branch). If one did, the simplified result would change.

I remove the flag rather than keep it for clarity. A second flag that never changes the result suggests a case that does not exist. The comment on sessionUnknown is reworded to say that it only means "it answered but does not say its session", so the implication stays written down. The deadline return then reads directly: Answered if sessionUnknown, otherwise NoAnswer, with ClearEcuRestart still called first. The silenceHeard logic, the probe pacing and the deadline stay as they are. A test should pin down the deadline behaviour: an ECU that answers without a session ends as Answered, and an ECU that never answers ends as NoAnswer.